The network port tests do not check what they claim to. The helper that runs the settings tool hands back the shell's raw wait status, so the table of expected exit codes only agrees when the code is 0. The `status --json` and `show` outputs are meant to go to their own files, but the helper's trailing redirect to tool.out overrides them, so those files end up empty. The log check also looks at the program's stderr, not just its log. The non-reading-client flood should stay well beyond what the port holds back. These tests should be trustworthy.

Today `Tool` builds a shell line that ends with `>>tool.out 2>&1` and returns whatever `Shell` gives back. That value is probably the raw status from `system`, with the exit code shifted into the high byte. So a row in `SettingsToolChecksAndTheRunningProgramTakesItOver` expecting a non-zero code can never match. I'll include `sys/wait.h` and return `WEXITSTATUS` when `WIFEXITED` holds, and -1 otherwise, so a signal can't pass for an exit code. The second problem is in `Status()` and the `show` call, which put `>status.json` or `>show.out` inside the arguments. The shell applies redirects left to right, so the later `>>tool.out` wins. The named file gets created empty and the JSON goes to tool.out. Rather than have callers fight the helper's redirect, I'll give `Tool` an output file name that defaults to tool.out. Since that output appends, `Status()` has to delete status.json first so an earlier run's JSON doesn't get parsed again.

`Log()` currently appends `Err()`. The name and the "took no output" wait suggest it is meant to read Velk_VCP.LOG only. Text on stderr could satisfy or muddy a check that is meant to prove the program logged something, so I'll drop it. The `ASSERT_TRUE(WaitUntilServing()) << Err()` diagnostics still show stderr where they're useful.

The network client is getting a modest `SO_SNDBUF` sized to `kOutputPauseInput`, so a client that doesn't read is held by the port's own bound rather than by the kernel queue. The flood test has to overrun that bound plus whatever the kernel still buffers on the way in. I'll double it from 20000 to 40000 `M1\r` commands for margin. The tool now validates `net` arguments inside the `change` lambda, where errors presumably still become a usage exit code. The decoded status is exactly what lets the table pin those codes down.